The cancel-while-reading test in the Bibles menu UI tests repeats the whole sequence for opening the Add Bible dialog. It queues the file answer, connects to dialogOpened and calls onAddBible, all inline, because the fixture's open() helper always waits for the read to finish. That copy can drift away from the helper. The test should be able to use the shared helper while the dialog is still reading. Every other test should keep its current behaviour.

Today the fixture's open() pushes the path into m_dialogs.answers and captures the dialog from BiblesMenu::dialogOpened. It then calls onAddBible, expects a non-null dialog, and waits until isReading() turns false. cancelWhileReadingLeavesTheDataFolderAsItWas cannot use it. That test needs the dialog mid-read on a large USFM file so it can cancel and check that the data folder snapshot is unchanged. If open() waited, the read would be done and the test would stop testing cancellation, so the test copies the same setup by hand.

I could write a second helper, but a defaulted waitForRead parameter that defaults to true is the smaller change. Existing callers keep waiting without being touched. The cancel test passes false and gets the dialog back while it is still reading. The wait is guarded by both a non-null dialog and waitForRead, so a null dialog still only produces the EXPECT_NE failure, and the test's ASSERT_NE then stops it. The helper's comment should say the dialog is returned still reading unless waitForRead is set. The rejected-signal counting and the snapshot comparison in the cancel test stay as they are. Nothing new needs testing. The cancel test should keep proving that cancelling mid-read leaves the folder as it was, and the other tests should keep getting a dialog that has finished reading.